When resetting a password fails, the result screen currently swaps its own explanation for whatever the server wrote. A spent token shows just "token无效" where "验证码错误" should be. When the server sends a message, the second general line ("账号不存在请输入正确") is probably not shown either. Users get raw server text in place of the screen's guidance. The wanted behaviour: the failure view always shows its two general lines. Any non-blank message from the server appears only as a small extra note beneath them, prefixed "服务器提示：". With no message, or only blanks, there is no note.

Today, the test for the new-password screen's replies expects the failure view's operateDetailLabel to carry the server's msg when there is one: "token无效" for a spent token. It falls back to "验证码错误" for a refusal without msg or a reply with no code. So the server's words replace the screen's own line. The product wants those two lines fixed in every failure case, with the server's words kept but demoted to a separate note under them.

The failure view therefore gains a third label, operateServerDetailLabel. It shows "服务器提示：" followed by the message, and is hidden when the message is empty or blank. The view's own tests cover the finer edge cases. Blanks give no note. A message on several lines is shown as one line. A long message is elided. So here I only need to check how the reset flow hands the reply's msg through.

I'll rename the data column from "detail" to "note", since it no longer describes the detail label. The spent-token row expects the note "服务器提示：token无效". The "refused without msg" and "no code" rows expect no note. The success rows are unchanged. In the failure branch I'll check several things: operateDetailLabel reads "验证码错误", operateFailDetailLabel reads "账号不存在请输入正确" and is visible, and the note label is visible exactly when a note is expected. I'll compare the note's text only when one is expected, because a hidden label's text may be stale and comparing it would make the test brittle. The check that no HUD calls were made stays, so failures still arrive only through the result screen.